The "Импорт N, ЧИП" import of number/card pairs rejects lines that the classic "%d %d" reading accepts. A tab between the two numbers, as a spreadsheet copy gives, fails, and so does a sign such as "+3+703". Such files should import. A negative card should be skipped, not assigned.

Today import_number_card treats a line as blank only when it holds nothing but spaces. It reads the number with leading_number, then looks for the card after the first space following the number. With a tab as the separator there is no space, so the card is missing and the line is skipped. A sign glued to the digits ("+3+703") fails in the same way. A negative card is probably not rejected either, since nothing in the check bounds the card. The text import file already has a private read_int that reads exactly like "%d": it skips white space, takes an optional sign, reads the digits and saturates. I mean to move it into the leading-integer header as scan_integer and share it, rather than patch the space search.

With scan_integer, two calls read what "%d %d" reads, and anything after the card is ignored. A line of only tabs now counts as blank. The number must be in 1..kMaxStartNumber. The card must be in 0..0x7FFFFFFF before it is narrowed into the int32. The header comment should say that a negative card is skipped. The test should pin down several cases: a tab with trailing text, the "+3+703" form, a number over the maximum, a line with a single number, a non-numeric line, and "2 -5", which counts as skipped.